Scenario scripts can drive the simulation with down, up, press, set, program, detector, lamp, clock and load, but they cannot say what should happen. A script therefore cannot serve as a regression test. I want scripts to be able to state expectations. These cover a group's signal state, the running program, the time point, whether the controller is off, running or flashing, whether a particular fault is present or no fault at all, and whether a panel lamp is on. An expectation should optionally be allowed to come true within a number of seconds. A malformed expectation must report a clear parse error on its line.

Today ParseCommand dispatches on the verb after the time and builds one scenario::Command alternative for each verb. Anything it does not recognise ends in a LineError. That error hard-codes the verb list "down, up, press, set, program, detector, lamp, clock, load" as a literal string. Adding another verb to that string would let it drift again. The help text and the fuzz dictionary also want the same list. So I put the commands and their usages in a single table, kCommands, exposed through ScriptWords(), and build the error's list from the entries whose usage is not empty. "within" goes in as a word with no usage. It is a keyword for the dictionary, not a command.

The expectation becomes another Command alternative, scenario::Expect. It carries a What, a Within window, a Group, a Value, a Lamp, On, and the original words as Text for messages. I keep it in the event stream instead of a separate list so it stays ordered with the other events by tick. ApplyScenarioEvent's visitor then has to accept it and do nothing: the checker reads the second records, not the simulation. The fuzz encoder maps it to a wait for the same reason, and the fuzz consistency check gains range checks on its fields.

Parsing gets its own function, ParseExpect. An optional leading "within S" is accepted for 1 to 86400 seconds and stripped before the rest is parsed. Then come the forms. "group G STATE" takes a state from a name table covering green, red, yellow, redyellow, dark and flashing. "program N" runs from 1 to FlashingProgram. "timepoint N" runs from 0 to INT32_MAX. A bare off, running or flashing means the operation. "fault none" expects no fault. "fault KIND [G]" stores the group shifted by one, so that 0 means any group. "lamp LAMP on|off" resolves the panel lamp by ComponentName over PanelLampCount.

There is one ambiguity. "flashing" is both a state and an operation. It is only read as a state after "group G", so the bare word means the operation, which is what I want. Each form checks its word count, and the group and operation forms give a usage built from the same tables, so those messages cannot disagree with what is accepted. Choices gains a separator argument, defaulting to ", ", so usages can read "green|red|…" while other messages keep commas.

Numbers go through std::from_chars with a full-consumption check and inclusive bounds. That rejects "5x", negative values and overflow with one message. The fault kinds are a table of German names mapped to the stored codes 1, 2, 3, 4, 5 and 7. ExpectFaultName gives the reverse lookup, so the test runner can print a name and not a code. Because ParseExpect and CommandList come after ParseCommand in the file, they need forward declarations. I also add <climits>, although INT32_MAX comes from <cstdint>.

Tests should cover each form at least once, with and without "within". They should check the stored group offset for faults with and without a group, and that a bare "flashing" is the operation. They should check rejections: within 0, program 0 or above FlashingProgram, an unknown state, fault or lamp, and wrong word counts. Finally, the unknown-command error should list expect but not within.